Every call that names a series runs the full lookup, building a key and searching the series map, even though consecutive calls nearly always name the same symbol and interval. In bulk feeds this repeated work adds up. Lookups of a repeated series should be cheaper, with results unchanged.

Today `CFeedStore::Find` builds a `SeriesKey` through `SeriesKey::Of` on every call, searches `m_series`, and inserts a fresh `CSeries` on a miss. The key build and map search are the cost, and consecutive calls nearly always hit the same series. A map node keeps its address until it is erased, so I can remember a pointer to the last series returned. On the next call I compare the raw interval bits, copied with memcpy, against `Key().intervalBits`, and the symbol against `Key().symbol`, treating a null symbol as an empty string. If both match, I return that series directly.

If the stored symbol is normalised differently from the raw argument, the check simply misses and falls back to the normal lookup, so results stay correct. `Clear` empties the map, so it must reset the pointer, or a later call would return a dangling reference. Tests should pin down four things. Repeated calls return the same object. Alternating between two series gives distinct, stable objects. `Find` after `Clear` creates a fresh series. A null symbol behaves as before.